When a login or logout is started from the tray menu, nothing tells the user how it went. If it fails or times out, the only feedback is missing, and the tray tooltip never says which account is logged in. The tooltip shows only the trademark text. I want a tray login or logout that does not succeed to raise a tray notification carrying the status text. After a successful one, the tooltip should show the logged-in account on a second line, and it should still show it after the program restarts. After a successful logout the account line should go away.

Today frmTasktray::mnLogin_Click calls loginLD with an empty callback, and a comment there admits the tray shows nothing of the result. mnLogout_Click likewise passes nothing to logoutLD. Form_Load sets the tooltip to the legalTrademarks string only. So a failed or timed-out run from the tray goes unreported, and nothing tells the user which account the engine is using. The cause is in the wiring. frmWB already turns each RunOutcome into a status text such as loginDone, loginFailed or timedOut. The tray simply throws that text away.

My plan is to give the tray a status callback. It notifies only when the text differs from the matching done text, so success stays quiet and failures and timeouts speak. The notification has to go through a notifier the Program can replace. That lets the test swap in a FakeTrayNotifier and record the title and text pairs, instead of relying on QSystemTrayIcon::showMessage, which a test cannot observe. When Program supplies no notifier, the tray builds its own that wraps the icon. For the account, the knowledge lives in frmWB. On a Done outcome it knows which id the request carried: the rid for login and an empty string for logout. So frmWB should set the engine's account and emit accountChanged. The tray then rebuilds its tooltip from the trademark text plus a newline and the id, and shows the trademark text alone for an empty id. At startup the tooltip has to come from settings.lastAccount(), so whatever stores the account on change also needs a look to make sure it persists.

There are some edge cases. A failure after a successful login must leave the earlier account in the tooltip, because only Done changes it. A logout that times out must not clear it either. A logout that succeeds must clear it, and the engine's account should become an empty string rather than stay "bob".

In the test fixture I need to split program construction out of init into a startProgram helper. That way one test can reset the Program and start a fresh one over the same sandbox, which checks that the account survives a restart. The test should pin down several things. The initial tooltip is only the trademark name. A Done login records nothing and adds "\nbob". A Failed login followed by a TimedOut logout records exactly the pairs of the application title with loginFailed and with timedOut, and leaves the tooltip and engine account unchanged. After restart the tooltip still names bob, and a Done logout clears it with no notification.